`levelkit-inspect` cannot inspect a level piped in on standard input: "-" should mean stdin, on Windows as well. When drawing a picture fails, for example because the encoder runs out of memory, nothing is reported, and a user cannot tell a missing picture from one that was never asked for. A level that grows or shrinks while it is read is also checked without comment, so the result may describe a half-written file. Each of these failures should appear in the level's list of problems, and a map with zero width or height should get no picture and no complaint.

At the moment `inspectLevel` passes the path straight to `checkLevelFile`, so "-" is treated as a file literally named "-". In `describe`, `report.picture` takes whatever `drawEventMap` returns as an optional, and an empty optional hides two different cases: the map was empty, or the encoder failed. The out-of-memory sentence is also written out in full in both `cannotRead` and the `bad_alloc` handler. I'll replace both copies with a shared `kNoMemoryProblem`, which probably belongs in `formatting.hpp` so the picture code can use the same text.

For standard input I'm adding a small `checkSource` step in front of `checkLevelFile`. On POSIX I open "/dev/stdin", which works for a pipe or a redirected file and lets the streaming reader handle it like any other file. I could have slurped stdin into memory on every platform, but that would give up streaming for no gain. Windows has no path that reopens stdin, so there I switch stdin to binary mode, read it to the end in 64 KiB chunks, and pass the bytes to `checkLevel` with the same options. Inspection probably runs several paths at once (hence the `Mutex`/`Locked` from `threads.hpp`), so a static mutex lets only one reader touch stdin at a time. If "-" is given twice, the second one sees whatever the first left, which is probably nothing.

To detect a file that changes length, I take its length before and after the check with `regularLength`. It returns a value only for regular files where `file_size` succeeds. Pipes, devices and lookup errors give nothing, so no comparison is made. This is skipped entirely for "-". Only a mismatch between two known lengths adds a problem, formatted with both byte counts. The check still runs and is still described, because the warning adds to the report rather than replacing it. Comparing lengths won't catch a same-size rewrite. That's acceptable here, since a plain length check costs almost nothing and catches the common case of a level that is still being written.

For pictures, `drawEventMap` will return a `Picture` variant instead of an optional: PNG bytes or a message. In `describe` I'll move the bytes into `report.picture`, or push the message onto `report.problems`. The zero-width or zero-height check moves out of the drawing code and into `describe`, so empty maps stay silent and every other failure gets reported. This has to match the picture code's new encoder, which no longer returns nullopt for empty maps and turns libpng errors and its own allocation failures into messages. `picture.hpp` needs to declare `Picture` accordingly.

The new includes cover what this needs: `<variant>` for `std::get_if`, `<filesystem>` for the lengths, `<cstdio>` and `<array>` for the Windows reader, and `<fcntl.h>`/`<io.h>` for `_setmode`. I also need to confirm that `format` in `formatting.hpp` accepts printf-style arguments, because I pass `%llu` with `unsigned long long` casts.

Tests should cover several things:
- Feeding a level through a pipe and through a FIFO to "-" gives the same report as naming the file.
- "-" given twice doesn't crash or interleave reads.
- A zero-sided map requested with `--picture` gets neither a picture nor a problem.
- A map whose picture exceeds libpng's default million-pixel limit still produces a PNG with the expected header size.

A level file rewritten with a different length during the read is harder to arrange reliably. If it can be staged, the test should check for the "changed length" problem carrying both byte counts.